When a loop's key, value or counter has a lower local slot than some ordinary local that the source uses before the loop, it is still numbered as belonging to that loop. That breaks the rule that locals are numbered in the order they are declared: the earlier-used local then seems to come after the loop variable. In this case the loop variable should instead be treated as an ordinarily declared local, which the loop then just uses, so the locals come out in slot order.

Today `Classify` walks the body in source order with a work stack and keeps a `seen` flag per state. The first time a variable in our range appears, it is marked seen, and if that first appearance is a `kFor` or `kForeach` variable and the state is `kDeclared`, the state becomes `kByLoop`. The only question asked is whether the loop comes first for that variable. It never compares against the other slots. So if local k first appears in a loop, but a local with a higher slot that stays `kDeclared` is used earlier in the source, k is still given to the loop. Its declaration then ends up after the higher slot's, and the numbering no longer follows slot order.

To fix this I need more than a yes/no. I'll swap the bool vector for the position of each local's first appearance, using a counter that goes up for every node popped off the stack, null entries included, with `SIZE_MAX` meaning never seen. After the walk, a second pass demotes each `kByLoop` local back to `kDeclared` if any higher slot that is still `kDeclared` was first seen at an earlier position. This pass has to run after the walk because a later slot's first use can come after k's loop. Locals that are never seen stay as they are.

Tests should cover three cases. First, a loop variable with a lower slot than a plain local used before the loop must come out declared. Second, the usual case, where the loop comes first in slot and source order, must stay by-loop. Third, a higher slot used only after the loop must not demote it.